When people are listed from a pool file and their records are fetched later, the pool may have been replaced, shrunk or deleted in the meantime. Today the only per-record read treats such cases as normal: a number past the end gives the empty record, and a missing pool is silently created. A listed person can then show up blank, and a vanished pool gets recreated as an empty file. I want a way to read a list of record numbers that fails instead, naming the pool file and the number that is gone. Separately, checking the permissions for new files must not briefly change the process-wide creation mask.

ReadRecord is made for editing. For record n past the last it returns the empty record, and when the file is missing it creates it, empty, so that a following WriteRecord can append. That fits editing, but not the case where a list was filled from the pool earlier and the records are fetched by number afterwards. If the pool has shrunk since then, or a record is only partly there, ReadRecord hands back a blank record as if the person were real. If the file has vanished, ReadRecord creates it again. So I need a separate reader that takes the listed numbers, returns their records in the same order (repeats included), and stops on the first number the file no longer holds whole. The error names the pool and says "record N is no longer in the pool". A missing file gives the system's reason and must not create anything.

I could loop over ReadRecord and compare each number against RecordCount, but that opens the file once per number and still creates a missing file. It is better to open the file once with OpenForReading and take its size once. A descriptor that is not open means the file is gone, and that becomes the ENOENT error. Then each number is checked so that it is at least 1 and that RecordOffset(n) plus ProfileRecordSize fits within the size, before the full record is read. That rejects 0, negative numbers, numbers past the end and a trailing partial record alike. A short read should probably give the same "no longer in the pool" error as a number past the end. While doing this I am also moving the two descriptor wrappers, ScopedFd and Fd, to one shared UniqueFd. OpenForReading then returns a UniqueFd, and every return path closes cleanly. The read and write helpers probably move to a shared place along with SystemError, which still needs a check.

The second problem is NewFileMode. Each call sets the umask to 0 and then restores it, because that is the only portable way to read it. In between, any other thread that creates a file gets the wrong mode. I will read the mask once, during static initialisation, before main and before any thread exists, and derive the mode from that stored value. The cost is that a program which changes its umask later is not followed. I will write that down in a comment.

The tests need to pin down several things. The new reader must agree with ReadRecord on every number in a list that has repeats and is out of order, and one field must hold a real value, "Berg", so that an all-empty match cannot pass. For a pool that no longer holds a listed record, the cases are: a number past the end, a record only 100 bytes long, an empty file, 0 and -1. Each of them must report the pool path and the exact reason, and must leave the file's bytes as they were. A pool that has vanished must report "No such file or directory", and no file may appear in the folder afterwards.

For the mode, I read the mask in the test itself, which is fine since the test is single-threaded. Then I copy a pool with CopyPoolFile and check that the new file's permission bits equal 0666 with the mask bits cleared.